Splitting an MP3 encode across several processes only works for 32, 44.1 and 48 kHz sources. Sources at 8 to 24 kHz, the MPEG-2 and 2.5 layer III rates, are always encoded in one process, so long low-rate audio such as speech or audiobooks gets no speedup. Such jobs should be split and joined seamlessly like the higher-rate ones. Rates that are no layer III rate should still not be split.

Right now PlanSplit returns no plan for MP3 unless the rate is 32000, 44100 or 48000. The reason is that the pre-roll and post-roll around each segment are counted in MP3_FRAME_SAMPLES, which is 1152. At the lower rates LAME writes MPEG-2 or 2.5 frames of one granule, 576 samples. So padding by MP3_PREROLL_FRAMES * 1152 would pad twice as many frames as MP3_PREROLL_FRAMES. I'll accept all nine layer III rates, from 8000 up to 48000. Any other rate still returns none, because LAME would resample it and the resampler would show at every seam. I'll take the frame size from Mp3FrameSamples(rate) once and use it for both the EncodeStart and EncodeEnd padding. I'm not hardcoding a second constant, because the same rate-to-size rule is needed in more than one place.

The finishing step also needs the per-rate frame size. It is used in the sample-count tolerance and in the FirstFrame and SeamFrom/SeamTo indices handed to the joiner. The MP3 scanner has to accept the 0xF3 and 0xE3 headers, the LSF bitrate table, the shorter side info and the 8-bit main_data_begin. It also has to drop the rule that the Xing frame is at least kLameTagCrcSpan bytes, since a low-rate frame can be shorter. Tests should check three cases: 22050 and 8000 split, 7000 does not, and at 22050 the segment edges sit exactly MP3_POSTROLL_FRAMES and MP3_PREROLL_FRAMES times 576 samples out.